When you type a pattern with the filter's wildcards into a grid's filter row, in a column that filters by LIKE, the row's editor does not treat the wildcards as wildcards. A link's editor, for example, drops the prefix from such a pattern. The filter dialogs' value editors already handle LIKE patterns correctly. The filter row should do the same, so that a wildcard pattern typed there filters as typed.

At present, InitEditor on the grid table editing controller does two things for the focused filter row when there is an editor. It clears ReadOnly. With fracOnCellExit, it also fills the editor's lookup items from the column's filter values. Nothing tells the editor that the text it holds is a LIKE pattern. The editor therefore handles '%' and '_' (or whatever wildcards the filter uses) as ordinary input, and a link's editor loses the pattern's prefix. The filter dialogs avoid this by letting their value editors accept the filter's wildcards for a LIKE condition. I want the filter row to go through the same AcceptFilterWildcards path, not grow its own special handling.

I'll add a private AcceptFilterRowWildcards and call it right after SetReadOnly(false). It is deliberately not tied to the ApplyChanges mode, because the wildcards matter with fracImmediately as well. The method takes the filter criteria from the edited item's data binding and guards against a null item or a null filter. It acts only when the existing FiltersByLike check says this item and these properties filter by LIKE. It passes the filter's PercentWildcard and UnderscoreWildcard and true, and the existing call site probably shows whether that last argument should be true here. Columns that don't filter by LIKE keep today's behaviour. The header comment on InitEditor needs updating too. Tests should pin down three things: a link column's filter-row editor keeps a prefixed wildcard pattern, a non-LIKE column doesn't accept wildcards, and custom wildcard characters are respected.